The local studies list shows the wrong identifier in the patient ID place. It shows the study's Study ID (0020,0010), and that is empty or meaningless for many files. Users expect the DICOM Patient ID (0010,0020), trimmed, so they can find a patient's studies. The study number should still be kept. Studies that were recorded before this fix must still load.

Right now fillStudy binds file.studyNumber to :id, and the study snapshot query reads st.id as the identifier shown to the user. That puts the Study ID where the Patient ID belongs. The Study table has no column for the patient ID at all. I don't want to reuse `id`, because the study number has its own meaning and should stay where it is. So I'll add a nullable patientID column through a version-four migration, write it in fillStudySql alongside the other fields, and bind file.patientID with bindOptional. The snapshot query then selects st.patientID in place of st.id.

Edge cases. Studies stored before the migration have NULL here, so they show an empty ID until a file for that study is received again, and that refill updates the row. When a file has no Patient ID, the parser probably makes up a patient key, and that key must not show up. Padding should come out trimmed, which I expect ParsedDicomFile.patientID already does. That needs checking. Tests should confirm that the study number stays in `id`, that the shown patient ID matches the file, that a missing ID gives an empty value, and that a database downgraded to version 3 migrates to 4 without losing studies.